Three gaps in the score compiler need closing and pinning down in tests. First, an echo part listed in only some sections still follows its source everywhere. It should play only where a section names it, echoing the blocks its own lines list there, and stay silent elsewhere. Second, the rub check should also warn about chord tones a minor ninth apart, not just a semitone apart, while leaving a chord's own major seventh alone. Third, a pad held to the end of the form must be keyed off within the pass, so nothing rings across the jump back to the start.

Today the echo is built by running echo_part over the source's finished track, tracks_[src], so the echo copies everything the source plays for the whole form. A score that writes "ex m" only in section b still hears the echo through section a. The sensible reading is that once an echo is named anywhere, its own section lines decide where it sounds. When named_anywhere is true, I'll play the source part again with play_part, pass it through mix_volumes and shift_times the same way the source is, and echo that result instead of tracks_[src]. The end-of-form key-off also picks an owner for an echo by looking at its source, through ties_over. A named echo no longer follows the source, so in that case the owner should be the echo itself.

I could instead filter the source's finished track by section. That would lose the rule that the echo plays the blocks its own lines list, which may differ from what the source plays. Replaying through the same pipeline keeps volumes and timing identical to the source's.

For rubs, I need to confirm how check_rubs and the per-track warnings treat notes struck together in one part. Any warnings gathered in a PartTrack have to be appended to out.warnings before check_rubs runs, or they never reach the user. The test chord [c5 b5 c7] over Cmaj7 is a good edge case. c5 to b5 is a major seventh and belongs to the chord. b5 to c7 is a minor ninth and should grind. c5 to c7 is two octaves and is fine. So the test expects exactly one "semitone rub" warning, containing "a b5 against a c7 for 2.0 s".

The pad test already runs to the jump. I'll add a check that channels 1 through 3 end on NOTE_OFF. Where that last cell doesn't carry the jump, it should carry note_delay with param speed - 1, so the key-off lands on the pass's last tick and not the row's first. That pins down that nothing hangs over the loop.

For the echo test I'll use a lead playing e5 and g5 as quarter notes, 4 rows each, and an echo with delay=2, named only in section b, giving two played tracks. Rows 0 to 15 of the echo channel must strike nothing. In b the echo should hit 64 at row 18 and 67 at row 22. Alongside this, the nna_fade ring-on cut and the drum naming touch other files, but these tests don't need them.